The keyword settings window and its help page have three faults. Its buttons can sit on top of the lamp's box. The keyword names in the help index page are plain text, though each should link to its group's page, and in the user's own copy too. And when one of the two user files (the keyword file or the help index page) cannot be saved, the other may still change or leave stray files behind. The help page could then list a keyword that the checker refuses. A failed save should leave both files exactly as they were.

Today the test for the help index page only checks that each keyword from IndexKeywords() appears as a plain code cell. The shipped page has no links, and the user's rewritten copy, made by ApplyKeywords, has none either. I want each keyword name in the shipped page wrapped in a link to a lowercase group page such as time.html, so a pupil can jump from the index to that keyword's group. The user's copy is written into the work folder, away from the shipped help pages, so a bare relative link would break there. In that copy the link has to start with WordHelpFolderUrl(). I will check it with the renamed keyword matsu, which should end up as a link to the time page under that folder. The shipped page check becomes a regular expression that accepts any lowercase page name, so the test does not have to list every group.

The bigger worry is saving the two files together. ApplyKeywords writes the keyword file and the index page, and reports the outcome through ApplyResult's written flag and its failure value. If the keyword file fails after the page is written, or the page fails after the keyword file, the two disagree. The help page would then advertise a keyword the checker does not know. I want an all-or-nothing save: both files are prepared first and put in place only when both can be. If anything fails, nothing changes and the result carries SaveFailed. That probably means writing each file to a temporary name beside its target, then swapping them in, and removing the leftovers on failure. The test therefore also lists the work folder and fails on any entry named after either file with a dot suffix, to catch a stray temporary file.

Making a write fail in a test is awkward because the tests run as root, and root ignores file permissions. So the main way to force a failure is to put a folder where a file should go. I cover four cases: the keyword file is a folder with no earlier files, the same with an earlier saved keyword set (hikari in the first box), the index page is a folder, and a read-only keyword file after an earlier save. For the read-only case, root could still write the file, so the save code probably has to check writability itself instead of relying on the open failing. I need to check how the save is done before I rely on that.

For each case the test records whether each path is a regular file and what it contains, then asks for the save and compares everything afterwards. A qScopeGuard removes the blocking folders and restores write permission, so later tests start clean even if a check fails partway through.

The layout fault is separate. The window already passes the clipped-text check, yet the buttons once sat over the lamp's box, and clipping does not catch overlap. I add a check over the window's visible direct children: each must lie inside the window's rect, and no two may intersect. Object names go into the failure message so a failure names the two parts that collide. The layout code itself also needs fixing, probably so the button row sits below the last box rather than at a fixed position.

Nothing else in the existing flow should change. The earlier assertions that the written files match the first keyword set and page still hold.